The server's replies are assembled in two different ways. Error numerics go through one shared table, but the welcome burst, the message of the day, WHO entries and other numerics are built by hand inside each handler, each with its own code string, addressee and text. The wording and layout are therefore spread across many files and easy to let drift. Every reply the server makes of its own should come from one place, with handlers only supplying values. What clients receive on the wire must stay exactly as it is today.

Today the registration code builds its numerics by hand. SendWelcome calls SendNumericReply with literal codes such as "001", "002", "251", "253", "254" and "255". Each call concatenates its own text: Texts::Welcome001 followed by the nick, "!~", the user name, "@" and the host for 001, and "There are … users and 0 services on 1 servers" for 251. SendMotd does the same for 375, 372 and 376, and it needs the user only to address those lines. Errors take a different route, through connection methods such as ErrNoSuchNick, ErrNicknameInUse and ErrAlreadyRegistered, which draw on the error-only enum TErrorReply. The WHO code writes its lines directly with ServerPrefix. So there are three styles, and only errors have a single source for their text.

I want to widen the error table into a table of every reply the server sends, with one enum value per row. Each row holds the addressee and the layout of its arguments and text, and one function builds the complete line from a row and a list of values. Handlers then pass only the variable parts. For 001 that means the nick, the user name and the host, with "!~" and "@" moving into the row. For 002 it means the server name and the program file name, with Texts::Welcome002Head and Welcome002Tail moving into the row. For 251 and 255 it is the count of other connections, for 254 the MaxChannel setting as a string, and for 372 the formatted date or a MOTD line. LUserUnknown, MotdStart's trailer and EndOfMotd carry no variable text apart from the server name where it applies.

I could have kept SendNumericReply and only moved the texts into constants. But that leaves the addressee and the code at every call site, and it keeps the split between errors and everything else. A single function fed by rows puts the format in one spot. Since the addressee is then probably taken from the connection, SendMotd no longer needs a TUserData parameter. The member-style Err* helpers can go the same way as their callers switch over, though every other file that still uses them needs a look.

HandleUser currently checks parameters 1 to 4 itself and sends NeedMoreParams for "USER". I am dropping that loop from the handler. Before doing so I have to confirm that a USER with too few parameters is still rejected with 461 before HandleUser runs, presumably through a per-command minimum parameter count at dispatch. If no such check exists, it has to be added as part of this work so that behaviour is kept.

The edge cases are mostly about reproducing the exact bytes. The "~" before the user name in 001 must survive. The "others" count is still ActiveConnections() minus one. The 254 line still shows MaxChannel, not a count of channels. The 253 line keeps its fixed "1". The date line is still sent before the configured MotdLines, and an empty MotdLines list still yields start, date, end. The NoSuchNick reply in ChangeNick still names connection.Nick.

Tests should compare full reply lines for the welcome burst and the MOTD, byte for byte, against what is sent today, including the prefix, the addressee and the trailing CRLF. They should also cover each error path touched here: an empty nick, an invalid or over-long nick, a nick already in use, a repeated USER, and a USER with too few parameters. The last one pins down that 461 still arrives after the check moves out of the handler.